The demo interface box reports the pendulum's encoder with count 2000 at the bottom. The simulation and the data files put the rest position at count 0, which is file phase -pi. Demo data therefore disagrees with simulated data by half a turn. The demo encoder should put the bottom at count 0 so the two sources line up.

DemoBox::next_record turns the pendulum angle into encoder counts as floor(angle_ * 4000/2π) + 2000. So the bottom of the swing lands on count 2000. The rest position of the simulation, file phase -pi, sits at count 0. A run recorded from the demo box is therefore shifted half a revolution from a simulated run. The fix is to drop the 2000 offset so the bottom maps to count 0. The revolution count is still derived by flooring counts/4000, and it still steps when the count wraps from 3999 to 0.

One edge case matters. With the bottom at 0, a small negative swing gives negative counts. The floor division then gives revolutions of -1, and the angle count wraps to near 3999. That is the intended wrap behaviour, not a fault. The existing test, RecordsFollowThePendulumAndTheBoxClock, expects 2000 plus floor(4000/2π) for the 1 rad start-up state. It should now expect just floor(4000/2π). The time, the revolution field of 32000 and the start-of-drive marker are left unchanged.